The three posting entry points of CMessageLoopBase (PostTask, PostPriorityTask and the shared_ptr overload of PostDelayTask) each carry their own copy of the same enqueue logic. That logic rejects an empty task or a loop that is quitting, locks the right mutex, appends, catches allocation failure and reports the outcome. The copies can drift apart, as the extra size bookkeeping in the priority path already shows. I want one shared enqueue behaviour for all three, with the same results the callers see today. I also want it stated plainly why a delayed post does not wake the loop.

Today each of the three Post methods does its own work. It returns false if the task is null or quit_ is set. It takes a lock_guard on the queue's mutex, which is queue_mutex_ for the work and delay queues and priority_mutex_ for the priority queue, and push_back's the moved task. On std::bad_alloc it returns false. PostPriorityTask also stores the queue's new length into priority_size_ while still holding the lock. PostTask and PostPriorityTask then call WakeIfSleeping, and PostDelayTask does not. The only real differences are the queue, the mutex, the size mirror and the wake.

I'm adding a template helper in the anonymous namespace, next to ReleaseOutsideLock. It takes the quit flag, the queue, the mutex, the task by value, and an optional pointer to an atomic size. A null pointer means "no mirror", which covers the work and delay queues without needing a separate overload. I'm keeping the wake in the callers rather than passing a flag in. Waking happens after the lock is released, and the delay path deliberately skips it, so a short comment on PostDelayTask records that reasoning. Templating on the task type lets the same helper take both shared_ptr<CTask> and shared_ptr<CDelayTask> without conversions.

Edge cases need to keep their current behaviour. An empty shared_ptr and a set quit flag are both checked before locking. If push_back throws, the moved-in task is released when the helper returns, just as the local argument was released before. The size store stays inside the lock, so priority_size_ still reads the same as the queue length at push time. The quit check is still a load taken before the lock, so its race with Quit is unchanged. The raw-pointer PostDelayTask overload near the top probably forwards to the shared_ptr one and then needs no edit, but I should confirm that.

Tests should pin down the following. Each of the three posts returns false for a null task and after Quit. priority_size_ tracks pushes. PostTask and PostPriorityTask wake a sleeping loop. A delayed post does not wake the loop but is still picked up on the next sweep.